When SQLite hits a full disk or runs out of memory in the middle of a transaction, it can roll the whole transaction back by itself. Today the statements that follow still run, and each one commits alone, so a half-done change ends up saved. After such a loss, later writes should be refused until the caller ends the transaction. A full database should also give users a clear message.

Today exec() just runs the SQL and reports sqlite3's message. step() behaves much the same way. Neither one notices that a failing statement (SQLITE_FULL, no memory) has made SQLite abandon the open transaction and drop back into autocommit. The caller still believes it is inside BEGIN, so its next INSERTs each commit on their own. I plan to record whether we were in a transaction before each statement. After a failure, if sqlite3_get_autocommit now reports true, I keep the reason. While that reason is set, exec() answers without running anything:
- BEGIN clears the reason and runs normally.
- ROLLBACK, or ROLLBACK TO the savepoint that opened the transaction, succeeds at once, since the work is already undone.
- COMMIT, END, or RELEASE of that outer savepoint clears the reason but returns false, because the work was lost.
- Any other statement returns false with the reason.

To support this, exec() also remembers the name of the savepoint that started a transaction from autocommit.

I am not choosing to reopen the transaction silently. That would hide the lost writes from the caller. Full-disk errors in both paths go through databaseFullText for a message users can read. Tests should use CORVEXA_TEST_MAX_PAGES to fill the database partway through a transaction. They should then check that later statements are refused, that COMMIT reports failure, and that nothing partial is left on disk. A further case should cover a transaction opened by a savepoint. I still need to look at whether run() and stream() should check the lost state too, and not only exec().